The statistics-text tests are spread over a small helper that builds a full-scan settings record and two separate tests that both start from it. A reader has to jump between three places to see which settings each expectation runs under. I want the full-scan case and the unchecked-parts case in one test that builds its settings in place. No expected text should change, and the suite should be shorter and easier to follow.

Right now `FullScan()` returns a `SettingsRecord` with `checkCase` and `fixCase` on and `scanGameTypes` set to 2. `FullScanOfTwoArcadeGames` uses it with filled-in `ScanStatistics` and compares the whole `BuildStatisticsText` output, carriage returns stripped. `UncheckedPartsAndGameTypes` calls the helper again with empty stats, turns `scanGames` off and checks prefixes of the raw text. The helper exists only to share three assignments, and the second test then edits its result.

I'll fold everything into one test, `FullScanUncheckedPartsAndGameTypes`. It declares `settings` at the top with `checkCase = fixCase = true` and `scanGameTypes = 2`, runs the full comparison, then clears `scanGames` on the same record and runs the later checks. That reads as one story: a full scan first, then the same settings with parts switched off. A shared fixture would work too, but it keeps the settings out of sight, which is the problem I'm fixing. The same merging of small tests is happening in the file-system, progress-window and CLI suites, so this matches them.

One edge case needs care. The later checks now run against the populated `stats` instead of a fresh, zeroed one. The 93-character prefix shown is made of `<n/a>` lines, so it shouldn't depend on the counts. I still need to look at every later expectation in the old second test and confirm none relies on zero counts. If one does, I either reset `stats` or adjust the expected text. The full-scan expected string stays exactly as it is, blank lines and missing trailing line end included.